Progress figures and the spanned-disk check do arithmetic on sizes and offsets read straight from archive headers. A damaged or hostile archive can give values that overflow that arithmetic, and the archive and file progress then comes out as a nonsense percentage. Progress should always stay a real percentage of its total, and any header value should be handled without overflow.

Right now DoProgress passes done straight to Percent against fileTotal. For the archive it passes archiveTotal - BytesRemaining, and that subtraction can overflow. MemberDone subtracts Header.PackedSize from BytesRemaining with no bound, so a packed size of INT64_MIN or INT64_MAX breaks the count. CheckDisk compares stream.Size() against ExpectedOffset + kLocalHeaderSize, which overflows when the offset is near INT64_MAX. I could harden Percent itself, but it is cheaper to hold the part inside the range from 0 to its total before the call. The percentage of an in-range part stays the same, and a negative total gets the mirrored range. For the archive subtraction I use __builtin_sub_overflow and saturate toward the side opposite the sign of BytesRemaining. MemberDone clamps the packed size to the range from 0 to what remains, with a negative remainder treated as 0. CheckDisk moves the header size onto the other side of the comparison. It probably still needs a look for files shorter than a header.

The tests should pin down ordinary values, giving 25 by file and 75 by archive. They should also cover the huge and minimum values, a zero total giving 0, negative totals, and a MemberDone sequence that never drops below 0. For CheckDisk they should cover offsets at INT64_MAX and at -5.